Several UI test files each define their own copy of a small `FillView` test view, a view filled with one colour. The copies have drifted: only one of them can change its colour. We want one shared definition in the common test helpers, so the tests draw the same way and stay consistent.

This test file has its own `FillView` in its anonymous namespace. It derives from `View`, fills `bounds()` with `m_color` in `drawRect`, and has a `setColor` that updates the colour and calls `setNeedsDisplay()`. Two other test files define the same class without `setColor`. The simplest fix is to keep the fuller version, the one with `setColor`, and move it into the `platform::ui::test` namespace of the shared test helper header, next to `near` and `inkBounds`. That header then has to include `graphicscontext.h` and `view.h`. Each test drops its local class and brings the shared one in with a using-declaration for `FillView`, as it already does for `near`.

The rest of this file stays as it is. `filledItem` keeps using `FillView` by the same name, so no call sites change. Adding `setColor` to the tests that never call it does no harm. No new test is needed. The existing tests should still build and pass, and the test that relies on `setColor` should still repaint after the colour changes.